When loading a replay fails, the player gets no feedback. The failure is only logged, and the replay reader shows no message of its own. The player should see a message box that names the file that could not be loaded, so they know the replay was rejected.

Today cMainWindow::OnDialogRequest handles a failed stage start, replay load or replay save in the same way. It calls Report with the kind and the path, then clears chosen. For stage start and save, something else probably tells the player. The replay reader stays silent, though, so for kind 1 (WM_GAME_LOADREPLAY) nothing visible happens. The right place to tell the player is this shared failure branch, and only for kind 1, because adding boxes to the other kinds could duplicate messages that are already shown. The path is in code page 932 and the message text is UTF-8, so I convert it with platform::Cp932ToUtf8 before passing it to ErrBoxF. That needs the platform/sys/text.h include.

The replay reader itself stays silent. I should confirm it really never shows a box, or the player would get two. A test should load a bad replay and check for exactly one error box that names the file. It should also check that a failed stage start or replay save adds no new box from this branch.